Collecting the ruby bases from a converted text is slow on long documents with heavy markup. Every tag in the text is tested against every ruby spelling, even tags that cannot be part of ruby markup. Every base then gets the full set of fixed replacements and entity replacements run over it, even though most bases are plain text wrapped in tags. I want this step to cost close to nothing for ordinary documents. The bases it returns must stay exactly the same, including bases that contain nested markup or entities and uppercase tag spellings.

Today `rubyBasesOf` walks every '<' in the text and, for each one, loops over `kSpellings`, doing up to three `starts_with` checks per spelling. When it finds the opening parenthesis of a base, it copies the base and calls `replaceEach` over all of `kFixedReplacements`, then `stripTags`, then `replaceEach` over all of `kEntities`. Each `replaceEach` is a full `replaceAllIn` scan per pattern. Most tags in a document are not ruby tags, and most bases contain neither fixed-replacement markup nor entities, so nearly all of this work finds nothing.

I plan to add two cheap filters that leave the output unchanged. In the tag loop, I look at the first letter of the tag name, after a '/' if there is one, and skip the tag unless it is 'r' or 'R'. This depends on every `ruby`, `open` and `end` spelling in `kSpellings` starting with "<r", "<R", "</r" or "</R", which I need to confirm against the table. The `tag.size() > 2` guard keeps the index in bounds; a two-character tail like "<r" at the very end cannot match any real spelling anyway. I will move the base conversion into its own helper. It runs the fixed replacements only if some '<' in the base begins one of their patterns, and the entity replacements only if the base contains '&'. The first check is only correct if every pattern in `kFixedReplacements` starts with '<', and the second only if every entity starts with '&'. I have to check both tables. A lighter option would be to test `find` for each pattern, but that is the same number of scans the replacement already does.

`std::any_of` needs `<algorithm>`. Tests should check that the bases are identical for plain bases, bases with a fixed-replacement tag inside, bases with entities, uppercase ruby tags, and text full of unrelated tags such as `<p>` or `<span>`.